The command-line standby maker creates a temporary folder for every picture it makes, only to hold undo images and the operation log that nothing ever reads back. That is slow, can fail with "cannot create a working folder", and puts files on disk for no reason. The tool should write nothing except the picture requested.

Today `UndoHistory` is built from one program folder. Every undo image is a "temp-N.bmp" file, and the count is found by probing those files one by one. `OperationLog` also lives in that same folder. `StandbyMaker::make` gets around this with a `QTemporaryDir` and a portable `Workbench` inside it. I want a storage mode in which the undo history keeps only the newest picture in memory and the log keeps its identifiers in a vector. The constructor takes a work folder and a storage choice, and the default stays as files. In memory mode, `writeNextUndoImage` caches the picture converted to RGB888, so reading it back gives what a 24-bit BMP would give. A counter replaces the file probe.

Edge cases need care. `readUndoImage` can only return the newest number. Any older number returns an error. `PopUndoImage` lowers the count and forgets the cache, because the older picture was never kept. `DeleteUndoImages` must reset the counter and must not touch disk. Tests should check that the count, the newest image and `startWith` behave as they do in file mode, and that no files appear.